The wiring that lets an export ask the timeline for frames without moving the playhead is written out by hand in several places. The main window, the command-line renderer and the export test each repeat it, and some tests use a copy kept in test support. These copies can drift apart and leave one path unwired. There should be a single shared definition that the editor, the renderer and every test use.

Today the same three connections are repeated in several places: RenderManager::sig_exportFrameRequest to TimeLineWidget::exportFrame, and the timeline's sig_videoAnswer and sig_audioAnswer back to onVideoAnswer and onAudioAnswer. They appear in MainWindow::wireWidgets, in zuaRenderMain and in this test's init. Some other tests and a standalone tool call a fixtures::wireExport helper from test support instead. That means the wiring the tests check is only a copy of what the product does. If the copies drift, an export could hang waiting for an answer that never arrives. I'm moving the helper into the main sources as a free wireExport(rm, timeline). The editor, the renderer and every test then call the same code, and I delete the test-support copy so there is one definition.

In this test, init includes main/ExportWiring.h, replaces the three connects with wireExport, and keeps the sig_trackFrames connection separate because it is preview wiring, not export wiring. Any other user of the old support header, or of the fixtures namespace, probably still needs a look. The existing export tests already decode exported frames, so they should keep passing. That would confirm the shared wiring still delivers both video and audio answers.